The soak program and the end-to-end tests each carry their own copy of the code that drives a driver instance: building requests to VpiMain, parsing gates, transfers, init and shutdown, writing the ornDAL station files, counting open descriptors, and setting up and tearing down a temporary working directory. The copies have already drifted; the soak copy of Parse does not clear the gate before filling it. I want a single shared version of these helpers that both programs use. Then a fix or a change to the calling convention lands in one place, and the soak run and the tests exercise the driver the same way.

At the moment the soak program's Instance holds a raw vpi number and a DriverContext. It builds a VpiRequest by hand in Call, fills a TransferBlock field by field in Transfer, and writes text, dataType and itemCount into the caller's GateAddress in Parse. It chooses ORNDAL_CMD_PARSE_GATE when itemCount is 0 and ORNDAL_CMD_PARSE_BLOCK otherwise. main also makes its own temp directory with mkdtemp, changes into it, and writes each "ornDAL%.2d.int" file with "%02d=host" lines. It sends ORNDAL_CMD_INIT with commsEnabled 1 and deviceTimeout 50, counts /proc/self/fd entries with a local OpenDescriptors, and afterwards restores the old directory and removes the temp one. The e2e tests have an Instance class that does the same things, plus WarmStart and a context accessor, and their own station-file writer. They also declare VpiMain extern themselves.

The problem is the duplication, and it has already drifted. The e2e Parse resets *gate to a fresh GateAddress before filling it. The soak Parse does not, so any field the driver leaves untouched keeps whatever the caller had there. I will move the e2e class into a shared test_support::DriverInstance, which the e2e file then aliases as Instance. I will add a shared test_support::WriteStationFile that takes a directory, a vpi number and a list of host strings, and a shared test_support::OpenDescriptorCount. The soak Instance then holds a DriverInstance and keeps thin Transfer and Parse wrappers so that its Run logic does not change. For the working directory I will use the existing ScopedWorkDir that the e2e fixture already relies on, and drop the mkdtemp and current_path handling along with the <filesystem> include.

I could instead leave the soak program self-contained and only patch its Parse. That fixes one symptom and keeps two copies that will drift again. Making WriteStationFile take host strings instead of dl205sim::Address keeps the helper independent of the simulator. The soak program collects the hosts once before the loop, and the e2e fixture maps its addresses to HostString.

A few details need care. The soak vector of Instance is default-constructed and then each driver is assigned with DriverInstance(1 + k), so DriverInstance needs a default constructor and has to be assignable. The context is copied by that assignment, which is harmless because it happens before Init. Threads then capture each Instance by reference, and the vector never grows afterwards, so the context address that VpiMain sees stays stable. The seed still adds the vpi number, now read through vpiNumber(). The driver reads station files from the current directory, so ScopedWorkDir must actually change into its directory, not just create one. I need to confirm that. Cleanup now happens when ScopedWorkDir is destroyed at the end of main rather than straight after shutdown. descriptorsAfter is still measured right after Shutdown, so the descriptor figures compare the same points as before.

OpenDescriptorCount has to count the same way the old loop did, or at least consistently across calls. The directory listing probably holds an fd of its own while it counts, but since the soak only compares counts against each other, a constant offset does not matter. The station-file format and name must come out byte for byte as before, and Init's default timeout of 50 must match what the soak used to pass.

For checking, the e2e suite should pass unchanged through the alias. A short soak run should report the same transfer tallies, and the descriptor counts before, warm, at the end and after shutdown should line up as they did. Ideally a test pins down that Parse clears gate fields the driver does not write, and that the station file holds one "NN=host" line per station.